Writing a whole text file under a name that does not exist yet costs more host work than it should. Even when the directory has just been found not to hold the name, the new file is opened and then examined again, although it can only be a fresh regular file. Making a new file by name should take no more host calls than its creation needs. If another process makes the same name in the meantime, the open must still behave as it does for any existing file. Handles that later depend on the file's identity must still get it.

Today `OpenHost` flushes the open handles and resolves the name. For a create it calls `BeforeNameChange`, then opens with `O_CLOEXEC | O_NONBLOCK` and runs `AfterNameChange`. After that, if the open succeeded, it always takes a `stat` of the descriptor, which is how it accepts only files and devices and learns the file's identity. By this point the function already has `absent`, which records that the name's directory was just found not to hold it. Nothing uses that knowledge to skip the check. For `WriteTextFile`, which writes the bytes and closes the file, the `stat` on a file we ourselves just made tells us nothing.

I add `O_EXCL` to the open when the call creates and the name is absent. If that open succeeds, the kernel guarantees that we made a new regular file, so the type check is moot. I return the descriptor right away unless the caller needs the identity that the later `stat` supplies. That makes the skip depend on a new boolean parameter, threaded through `OpenHostOrRaise`. I considered skipping the `stat` whenever `absent` is true, without `O_EXCL`, but that trusts a look that another process can overtake between the listing and the open. In that window the open could land on something that is not a plain file, and it would go unchecked. With `O_EXCL`, a failure with `EEXIST` means exactly that race. I then reopen with the caller's original flags, and the result gets the full treatment, as any existing name would. Other errors from the exclusive open fall through unchanged. `openErr` is read after whichever open ran last, and `ENOENT` still sets `ParentMissing`.

`WriteTextFile` passes false, since it never keeps a handle. The other callers of `OpenHost` and `OpenHostOrRaise` still need a look. Any that create a handle kept in the table probably need identity and should pass true, so their behaviour stays as before. Only a create with `absent` set is affected at all; plain opens for reading never take the new path. The directory cache changing alongside, where listings made in the current tick are kept provisionally, probably makes `absent` known more often right before a create, which is what makes this path pay off.

Tests should cover writing a text file under a new name and reading its contents back. They should also cover rewriting an existing file through the same call, which must still truncate and replace it. A name created between the directory look and the open should open normally rather than fail with `EEXIST`, if that race can be staged with fault injection. A file created through a handle-opening path should still carry its identity.